Applying serial settings on Linux is too strict and too loose at once. A line that the driver frames exactly as asked still fails with error 50 if the driver lacks RTS/CTS, which breaks ordinary 8N1 use on a pseudo-terminal. Meanwhile, stop-bit counts a UART cannot produce, such as one and a half with 8 data bits, are accepted. Unsupported combinations should be rejected up front, and only real framing or rate mismatches should fail. The documented behaviour should match.

Today `IsRepresentable` accepts any stop-bit value from one to two with any data width. The value is mapped to `CSTOPB`, which a UART sends as one and a half stop bits with 5 data bits and as two otherwise. So "one and a half" with 8 bits, or "two" with 5, quietly becomes something else. I am adding a check that one and a half is allowed only with 5 data bits and two only without 5, so both fail with 87 before anything is touched. After `tcsetattr`, `LineStateMatches` compares the framing bits, the input flags and the output speed. The framing mask probably includes `CRTSCTS`, so a driver without hardware flow control fails the whole call even though the line works.

I am replacing that check with `FramingMatches`. It compares only `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, clears `PARODD` and `CMSPAR` when parity is off (mark/space means nothing then), and compares both the input and the output speed. Flow control is no longer treated as a failure. `ReadLineState` derives `flowRtsCts` from the actual line, so GetSettings reports it off. The comment in `ApplySettings` needs the same wording, and the header comment needs updating to match. Tests should pin down several cases. One and a half stop bits with 8 data bits, and two with 5, both fail with 87. A pseudo-terminal fails with 50 when parity is requested. The same terminal at 8N1 with RTS/CTS succeeds, and GetSettings then shows no RTS/CTS.